The palette editor changes the fixture behind everyone's back. Storing an entry or a palette's setting writes straight into the record, so Undo/Redo cannot take it back, and an undone store is not reflected in the form. The editor is also hard to use from the keyboard or with a screen reader. Its value scrollbars run upside down, so 0 is at the top and reads as 255. Typing a number into a value box does not move the slider. The channel checkboxes and entry buttons carry no useful names. I want each store to be one undoable edit that the form shows, and the form to work for keyboard and assistive-technology users.

At present PaletteEdit holds a reference to the FixtureRecord and mutates it in place. StoreEntry writes PalEntryName and PalValue for the current palette and entry and then calls fx::UpdatePaletteUse. StoreSetting does the same with PalName and PalChannelUsed. Nothing records these changes, so the fixture editor's undo stack never sees them. Any other view of the record is also left unaware. The fixture editor now works through a ui::Document with an undo stack and a changed signal, so the palette editor has to join it.

I will construct PaletteEdit from the Document and read everything through m_document.record(). Each store becomes one m_document.push(core().change(...)) with a readable label, "Store Palette Entry" or "Store Palette Setting". Inside that step the fields are written and UpdatePaletteUse runs, so the derived use flags undo together with the data. I take the palette and entry indices, the name, the values and the used flags into locals before building the change. The lambda then depends only on those copies and never on widget state or members. For the setting I collect the checkbox states into a std::array first.

Undo and redo have to show in the form. I will listen to Document::changed and call LoadPalette when the change resets the record or touches palettes. I skip that reload while an entry or the setting is being edited, because reloading would overwrite what the user is typing. I also skip it when the form is hidden, since load() rebuilds the state when the window opens anyway. isEditing() is the test for "being edited": setting mode is on, or the entry name box is visible. In saveEntryClicked the editors are hidden before StoreEntry runs, so the store's own change reloads the palette rather than being ignored. LoadPalette and saveEntryClicked then refresh the entry buttons' accessible names from the stored names. An empty name falls back to "Entry N". The channel checkboxes get "ChN name" in load().

The value controls are QScrollBars whose position is 255 minus the value. That is why load() sets them to 0 while the value box shows 255. An assistive technology reads the raw position and so reports the opposite of the real value. I will replace them with QSliders that hold the value directly. That drops the inversion from OpenEntry and sliderMoved, and load() now sets 255, so what is shown stays the same. I will not keep the scrollbar and translate its value for accessibility, because that keeps two meanings of one number alive.

A value box should drive its slider. valueTyped parses the text and, only for 0 to 255, sets the slider. That emits the slider's signal, and setEntryValue runs through the usual path. setEntryValue must then not rewrite a box that already parses to the same number, such as "7" or "007". Rewriting it would jump the caret while the user types. An empty box leaves the value alone. The comment assumes a validator limits the box to 0 to 255; that, the connection of textEdited to valueTyped, and the QSlider set-up still need doing in buildControls. The header needs the new constructor and the declarations of isEditing, valueTyped and nameEntryButtons.

A test should drive the editor by keys alone. Arrow keys on a focused slider should change the stored value and the box. Typing into a box should move the slider. A store followed by undo should restore the old entry or name in the form. Accessible names and the slider's accessible value should match what is shown.